Encoding chapter text into the book is slow on long chapters because every byte is handled on its own, even in stretches of plain text that need no escaping. Plain stretches should go in faster, with exactly the same bytes and break tracking as today.

Today `Kf7Text::AppendEncoded` walks the UTF-8 input one byte at a time. For bytes below 0x80 it switches on the byte. For higher bytes it decodes a code point. Most chapter text is ordinary ASCII that comes out unchanged, so this loop does a lot of work for nothing. Before the per-byte step, I scan forward while the byte is below 0x80 and is not `&`, `<`, `>`, `"` or NUL, then append that whole run with one call. If the run ends the input, I stop. Otherwise the special byte falls through to the existing handling.

I want the switch to keep control over every byte it changes. To be sure, I still need to check that it passes all other ASCII through untouched, including the apostrophe, tab, CR and other control bytes. The per-byte path probably sets `contentSinceBreak_` for non-whitespace text outside attributes. The run has to do the same. Only a run containing something other than space, tab, CR, LF or form feed should set it. A run of whitespace alone must leave the flag as it is.

A test should show that mixed text gives the same bytes as before, with entities, attribute quotes, NUL, multibyte characters, and runs at the start, middle and end. It should also cover a whitespace-only run after a break, which must not count as content.